When the bench is shown larger, for example on a projector, menus and combo-box lists grow wrongly. Menu entries that have an icon or a keyboard shortcut come out far too wide, as if scaled twice. A combo box's drop-down list gets rows taller than the box itself. Menus should grow once, in proportion to the bench, and list rows should stay no taller than their box.

The proxy style's `sizeFromContents` handles every `CT_MenuItem` when the layout scale is not 1 and the contents size is valid. It takes the style's padding (base minus contents) and multiplies it by the scale. That padding already includes the icon column and the reserved shortcut column. Both arrive in the `QStyleOptionMenuItem` at the menu's scale, because they come from its icons and its font, so multiplying the padding grows them a second time. Combo box lists also ask for `CT_MenuItem` for their rows, and those rows are almost all padding and already follow the box's font. Scaling that padding makes the rows taller than the box.

I will apply the adjustment only when the widget is a `QMenu` and the option casts to a menu item. For the padding, I ask the base style again with a copy of the option whose `maxIconWidth` and `reservedShortcutWidth` are divided by the scale and rounded. That gives a padding at design size, and scaling it brings those columns back to the menu's scale only once. Any other widget, a missing option or a scale of 1 gets the base size unchanged.

A test should check that a menu holding an icon entry and shortcut entries has a width close to the bench's ratio (about 1.8 between 1440 and 800 wide). It should also check that the first row of a combo's view is no taller than the combo.